The canvas card editor has no copy and paste. Users who want a second field just like one they have already set up have to add it again and redo every property by hand. Ctrl+C and Ctrl+V on the canvas should copy the selected item to the system clipboard and paste a copy. The copy should be a new row with its own id, placed 2 mm down and right of the original, with the status bar saying "Field pasted". One undo should remove it. A clipboard holding an absurd number of objects, such as thousands of rectangles, should be refused with a message that gives the count, and nothing should be pasted.

Today the canvas view supports adding items through tool actions and undoing edits. Nothing serialises a selected item to the clipboard or reads it back, so Ctrl+C and Ctrl+V on the front canvas do nothing useful. The test suite can already add a QR code, read the stored fields and graphics, and check the status bar. A round-trip test can lean on those helpers.

I plan a small clipboard document format under editor, a JSON object with a version and an items array. Each item carries a kind, such as a field or a graphic, and its payload, and it sits under a dedicated MIME type exposed as canvasClipboardMimeType(). Using the system clipboard rather than an in-process buffer lets a copy survive between windows, and a tagged MIME type keeps us from trying to parse arbitrary text as layout items. The paste should go through the same undoable add path as the tools. That way one Ctrl+Z removes the pasted row, and the pasted field gets a fresh id instead of reusing the original's, which would clash. The 2 mm offset keeps the copy visibly apart from its source.

Because the clipboard can be written by anything, the reader has to be defensive. A payload with thousands of items should be rejected before any rows are created. It should report the count in the status bar so the user knows why nothing appeared. The exact cap still needs choosing, but 5000 must be above it. Malformed JSON or an unknown version should also be refused rather than partially applied. Besides the new clipboard document code, the canvas view or page needs copy and paste shortcuts wired to the window's status bar and undo stack.

The test should drive real key clicks on the focused CanvasView. After copy and paste there should be exactly two fields. The second must have a different id and x and y shifted by exactly 2. Once id and position are reset to the original's values, it must compare equal to the original, which proves every other property survives the trip. The status message should read "Field pasted", and Ctrl+Z should bring the count back to one. A second part should plant a hand-built 5000-rectangle document on the clipboard, press Ctrl+V, and assert that no graphics were stored and that the message mentions 5000.